When a report is being written, the status bar shows only a progress bar. There is no way to stop a long export from there. Add a "Стоп" button beside the bar that cancels the export. Once writing finishes, the bar and the button should both disappear and the written path should be shown.

StatusBarProgress currently adds a QProgressBar to the status bar in begin() and removes it with deleteLater in end(). It inherits the base isCancelled(), which always returns false, so the worker can never be told to stop from the status bar. I'll add a QToolButton next to the bar and create it alongside the bar in begin(). Its clicked signal sets an m_cancelled flag, and isCancelled() returns that flag. begin() resets the flag so a reused object starts clean. end() removes and deletes the button just as it does the bar. Tying the button's lambda to m_stop as context means the connection dies when the button does.

The test goes in the export fixture. It runs exportReport with a real QStatusBar wrapped in StatusBarProgress. It checks that the result is Written and that currentMessage() ends with the file name. After flushing deferred deletes, it checks that no QProgressBar children remain. A check that no QToolButton children remain would probably be worth adding too. The cancel path itself still needs testing separately.